The download features in the app's script host do nothing useful yet. Lookup, save and saveSubtitle all fail with "Downloading is not available in this version yet.", progress always reports empty values, and cancel only flips a flag that no work ever reads. Users need to be able to look up a video by URL with yt-dlp and cookies, archive it into a category or channel, fetch subtitles, watch real progress, and stop a running download.

Right now download_methods binds the script methods to placeholder functions in the encoding file. look_up_video_job, archive_video_job and download_subtitles_job all return err(kNotYet). read_download_progress returns a default DownloadProgress. download_cancel is a static atomic that nothing else reads. The async_method and sync_method wiring is sound, and so are the encoders (encode_lookup_result, encode_subtitles_made, encode_download_progress). Only the backend is missing. So I plan to remove the stubs and the kNotYet constant from the encoding file and point the bindings at a real archiver module, included here in place of download_jobs.h. Its entry points are lookup_video_job, save_video_job, save_subtitle_job, download_progress_snapshot and download_stop. I am keeping the encoding and job plumbing as it is, and the script-facing method names and parameter lists stay the same, so the page code should not need to change.

For cancel, a plain store(true) is enough, because the return value of exchange was never used. The archiver probably has to clear that flag when a new job starts, or else one cancel will stop every later download. That needs a look. The progress snapshot has to be safe to read while a job thread writes to it. Tests should check three things. A lookup against a bad yt-dlp path gives an error string, not the old message. Progress totals change while a save runs. Cancel mid-save ends with the "The archive stopped: " prefix, and the next save still works.